Several CLI test files each define their own small struct and a wrapper that runs RunCli against string streams and returns the exit code plus captured stdout and stderr. The copies have even drifted in naming: some call the result CliRun, others CliResult. We want a single shared helper that every CLI test uses, with one consistent result type, so that future changes to how tests invoke the CLI happen in one place.

Right now this test file, like the validar tests and at least two other CLI test files, carries its own anonymous-namespace copy of a result struct holding an int code and two strings, out and err, plus a Cli function. That function builds two ostringstreams, calls RunCli(args, out, err), and packs the results. The bodies are identical across files, but this file and the validar one name the struct CliRun while the inventory and SPED ones name it CliResult. That drift is exactly what happens when a helper gets copy-pasted, and adding more CLI tests would only spread it further.

My plan is to move the struct and the function into one shared test header, cli_fixture.h, next to sintegra_fixture.h. It can live in the fiscora::testing namespace, which these files already pull in through a using directive. I'm keeping the name CliResult because two files already use it, so only the CliRun users need their declarations renamed. Inside the tests, the member accesses r.code, r.out and r.err keep working unchanged. Because the shared definition moves out of the anonymous namespace, it has to be inline, or header-only, so that several test translation units can include it without causing ODR or duplicate-symbol errors.

Each affected file then includes the new header and drops its local copy. Probably some of them can also lose <sstream> afterwards, but that needs a look. Behaviour stays the same, so the existing assertions on exit codes and on the parsed JSON are what confirm it. Specifically, the registro90 and tipo-arquivo cases here and the validar exit codes 3 and 0 elsewhere should pass unmodified.